The detailed-report test checks by hand that the window refuses to close while a refresh is running. It shows the window, tries close() and Escape, and checks the Close button stays disabled. Other long-running windows, such as the routes window, need the same check. It should be written once and shared so the tests agree.

Today the test shows frmRapportDetaille, waits for it to be exposed, and installs a `seam.pendantEvenements` callback that counts attempts. The callback asserts with QVERIFY that `close()` fails, sends Escape, and checks the window stays visible with `cmdFermer` disabled. The test then runs `cmdActualiser_Click()` and clears the callback. I am moving this sequence into a helper on SceneFenetre, next to `commandes()`, that takes the window, the close button and the command.

A QVERIFY inside a lambda in a helper would only return from the lambda, so the helper cannot assert. It should track whether the window held out and return the attempt count, or -1 if any attempt closed it. It should return 0 if the window is never exposed. The caller's existing `essais > 0` check then catches every failure mode. The helper needs QTest and <functional> included. The test should still pin down that there were attempts and that the grid ends with 60 rows.